The scroll bar and the progress bar each carry their own identical copy of the drag and hover handling. That copy covers the release, mouse leave, lost capture, the choice of handle colours and a strict point-in-rectangle test. The button also repeats the mouse-leave reset. Any fix to this behaviour has to be made in several places and can drift. The controls should share one implementation and keep behaving exactly as they do now.

Today TGScrollBar and TGProgressBar each declare FFocused and FChanging, plus the accessors Focused() and Changing(). Each overrides MouseUp, MouseLeave and CaptureLost with the same bodies, differing only in GripRect() versus KnobRect(). Each has a file-local StrictlyInside and picks the same Disabled/Focused/Normal pair in Paint. MouseUp ends the drag and sets the hover flag from whether the release point lies strictly inside the handle. The border counts as outside. TGButton separately clears its own FFocused in MouseLeave. I'll move the hover flag, Focused() and the MouseLeave reset into TGColoredControl, since every coloured control tracks hover the same way. I'll put the drag state in an intermediate slider base with a pure virtual HandleRect(), so MouseUp can test whichever part a subclass drags. A flag on TGColoredControl for "has a handle" would force every control to carry drag state it never uses.

The strict test has to keep excluding the border. MouseUp must still skip the hover update when the control is disabled, and CaptureLost must still end the drag without touching the hover flag. The button keeps its own MouseUp, MouseEnter and CaptureLost. Its FClick handling is separate, so only its leave logic and flag move up. MouseDown and MouseMove in both sliders stay as they are and should now reach the inherited fields. Tests should check that releasing on the handle's edge leaves it unlit and that releasing inside lights it. They should also check that a lost capture clears Changing(), and that leaving clears Focused() for the sliders and the button.